Some source lines in the tests and the region/declaration code are longer than the project's column limit, or are wrapped differently from how the formatter would lay them out. The files should be reformatted to the standard layout, with no change in behaviour, so that the formatter's check stays clean.

In this test file, the ReturnAndEntryInARegionAreReported table has a case whose expected-messages initializer holds two strings on a single line ("リージョン outer" … Line = 9 and "リージョン inner" … Line = 7). That line runs past the column limit. I will break it after the first element so that each expected message sits on its own line, aligned inside the braces. The string contents and their order stay the same, so what the test asserts does not change.

Several other places need the same kind of fix. The DynPefThisWithoutRegion concatenation gets rewrapped, the ReturnInRegion call in TTuneRegion::CheckUnitStatements moves onto one line, the condition in DefinesStatementFunction is rebroken, and long source literals in the statement-function tests are split into adjacent literals. Splitting adjacent literals still yields the same string. Every one of these except the literal splits is a whitespace or line-break change only. I see no need for a new test. The existing tests passing unchanged is what shows behaviour is preserved.